The source tree's formatting drifts from file to file. Namespace-closing comments use one space before the slash instead of two. Short switch cases are spread over several lines in some files and not in others. Long calls wrap inconsistently. The code should be brought into line with a single consistent formatting style so that later reviews show only real changes.

In this editor, the anonymous namespace closes with `} // namespace`, which has one space before the comment. The switch in settlePendingChanges puts the vbNo and default cases on their own indented lines. The switch in lblAction_Click does the same with its trailing default. Other files in the project differ in the same ways: enum lists packed several to a line, aligned trailing comments, and call arguments wrapped by hand. This probably comes from hand edits with no formatter enforced. I'll take two spaces before namespace-closing comments and keep short case labels on a single line.

Behaviour must not change. In settlePendingChanges, vbNo still clears m_applyEnabled and returns true, and default still returns false. The vbYes case and its comment stay as they are. No test targets layout, so the check is that the existing tests still build and pass unchanged. The headers, the dialog backends and the retrieval and support code need the same pass so the tree ends up consistent.